Sync set setup and password handling have several gaps. A folder without a header gets a new set made under this machine's master password, even when that folder is only half-copied by a sync tool. A mistyped path or an unmounted drive is accepted too. Rejoining a set after its password changed throws away everything the device held. A damaged header gives a confusing error. There is also no way to change a set's password. Users need a clear refusal in those folder cases and an opt-in way to create a missing folder. They also need password change and rejoin to keep their data, and the status view should say when the password changed or the device rejoined as new.

Today `open_or_make_set` opens the header in the folder with the given password when one exists. Otherwise it asks `hooks.check_master_password` whether the password matches the master password, and if so makes a new set. `set_folder` only checks that the path is absolute. After joining it always builds a fresh `StoredSync` with a random device id, so a device joining a set it already belonged to starts over. `publish` carries only the folder, the last sync time, the device count and the skipped count, so a failed round cannot say why it failed.

The master-password tie is wrong once a set's password can be changed independently, so I am dropping that hook. The folder case it guarded needs a different guard. If `devices_hold_files(paths)` is true but there is no header, the folder is still being copied in. Making a set there would fork a second set, so I refuse with a message to wait for the sync tool. For an existing header I wrap opening in `open_header`. It rejects a header whose `read_set_id` fails, and it maps a `SyncFailure` from `open_set_header` to a single "set.lvset 已损坏" error, since that failure means settings we do not recognise rather than a wrong password.

In `set_folder` I check `fs::is_directory` right after the absolute-path check. Without the new `create` argument, a missing folder is an error naming the path. With it, `make_folder` makes the folder. After joining I load the previous state. If its set id equals the joined set's id, I keep the stored state. When the keys differ, the password was changed elsewhere, and `move_to_set_key` moves our own folder to the key now in force. Otherwise only the header is refreshed. A different set, or no prior state, gets the old fresh-device path. The folder string is set in every branch.

For the new `change_password`, I first check the current password against the stored header through `open_header`. I then run a round with `run_locked` so that pending changes go out under the old key, which every device can still read. I reload state because the round rewrote it. Then I make a random key under the same set id, write the header with the new password, and `move_to_set_key` with the flag set to true. I still need to check what that flag means in `move_to_set_key`. Only then do I replace the header file durably and save state. Writing the header after the move means a failure partway probably leaves the old header in place, though I need to check what the move itself leaves in the folder.

`run_locked` now publishes the failure text when it equals `set_password_changed`, so the status tells the user to rejoin with the new password. On success it publishes `rejoined_notice` when `round->became_new_device`. `publish` gains optional notice and error fields. `SyncStatus` and `SyncOverview` have to carry both. The command layer needs `set_sync_folder` to pass `create` through, a new `change_sync_password` command, and the hooks struct to lose `check_master_password`.

Tests should pin down the following. A missing folder fails without `create` and is made with it. A headerless folder whose devices hold files is refused. A damaged or foreign header yields the damaged error. Rejoining the same set keeps its replica and device id, and it follows a key change. After `change_password`, data sent before the change is still readable, a device still on the old key sees the password-changed error in its status, and rejoining with the new password works. The state file round-trip covering the newer fields is being extended alongside.